The help browser, the About box's support link and the F1 menu help all send web and mail links to a global desktop-opening function. Tests cannot see or stop these calls, so following a link launches the real browser. The link handling should be swappable and observable.

Right now HelpBrowser::doSetSource checks whether a URL is neither relative nor a local file, and if so calls the free function OpenWithDesktop and returns. Everything else goes to QTextBrowser. frmAbout's link labels call the same free function from a capture-less lambda. Because the call is global, a test that clicks a mailto or http link really launches a program, and it cannot check which URL went out. I want each of these widgets to take a Desktop reference and call its open instead. That way a test can hand in a recording Desktop.

The reference has to flow down the chain. HelpWindow::Open and its constructor take it and pass it to HelpBrowser. MenuHelpKey stores one for ShowHelpTopic, and frmAbout keeps one for MakeLinkLabel, whose lambda captures it by reference. That only works if the Desktop outlives these widgets, so the owner probably needs to hold it for the program's lifetime. HelpWindow is a single shared instance, so the Desktop passed to the first Open is probably the one that sticks. Every caller, including ShowHelpTopic, still needs updating. A test should check that an external URL reaches the given Desktop and does not change the page, while a relative or local page still loads in place.